The asteroid field has crew sites, wreck pods and drive pods, but the mission controller has no way to learn when a crew site whose crew is still out there comes into play, when the wreck pod the player was sent to is gone, or when a drive pod first comes into play. The chats and tutorials that are still to be built need those events recorded on the game's mission controller so they can react.

Today the mission controller holds the found-pod and salvage-carried state: setters that override the flow interface and plain getters. The interface that the asteroid code talks to is gaining three pure virtuals for crew site chats, the wreck pod marker and drive pods, so this class has to implement all three or it will not compile. The asteroid code only fires these events and does not query them back. For that reason I keep them as simple latched booleans with const getters, the same pattern as m_foundPod, and leave what to do with them to the later chat and tutorial code.

One point needs care. ClearWreckPodMarker clears m_wreckPodMarked, but nothing in this class ever sets that flag true, so for now it always reads false. Whatever will later send the player to a wreck pod has to set it. I also have not decided whether these marks reset when the ship is lost, the way found-pod is; that still needs a look. A test should check that each override flips only its own flag, and that the getters start out false.